The test helper that runs SQL against an SQLite store, as another program would, only reports whether the statements succeeded. Tests can break a store from outside, but they cannot read a value back to check what a run left in it. The helper should also return the first value a query produces, and still show when the statements fail.

Right now Sql opens the database, runs the statements through sqlite3_exec with no callback, closes the handle and returns a bool for SQLITE_OK. Any rows a SELECT produces are thrown away, so a test can only tamper with a store, never inspect it. I want it to return std::optional<std::string>. It holds the first column of the first row on success, an empty string when the statements succeed without giving a row, and nullopt on failure. A non-capturing lambda can serve as the sqlite3_exec callback. It writes into a local string only while that string is still empty and the value is non-null, and it returns 0 so execution continues. This keeps the helper a single call and avoids a prepare/step loop.

One edge case needs care: a first value that is NULL or an empty string leaves the capture empty, so a later row's value could be taken instead, and an empty result looks the same as no row. Existing callers that treated the result as a bool still compile, because optional converts in conditions. A caller that compares the result with true or stores it in a bool probably needs a look. A test should read back a known value, and it should check that a bad statement gives nullopt.